When a session file fails to load, whether because its size is wrong or because it has the right size but no signature, Pitdesk says "Wrong file!" and puts the rejected file's name in the title bar. Yet the previous session stays on screen: the split times, the model in the info panel, and the session entries in the navigation list. The screen then claims data from a file that was never loaded. After a failed load the views should be empty. Save can stay enabled, but using it should say plainly that there is nothing to save and name the file that held no session.

Today a rejected load sets the document's model to DeviceModel::None and sets the title to the rejected path, and the views are left alone. The existing test even pins this down. It checks that the split times grid keeps its row count and that the info panel still reads "Model:  Orvane". It checks that session entry 1 is still visible and that Save stays enabled "as they were". So the title names wrong.orv while the grid and the navigation show good.orv, and Save would write good.orv's data under a name that is tied to wrong.orv. That mismatch is the bug. The title is what tells the user which file is current, so everything else on screen has to agree with it.

I want a failed load to clear the document the way an empty one looks. The grid should have zero rows and the session spin's maximum should be 0. The info line should be just "Model:" and the session entries should be hidden. I could disable Save instead of clearing, but I would rather leave it enabled and have it explain itself. A disabled command gives no reason, while an error such as "There is no session to save: wrong.orv held no session." tells the user what went wrong. This probably depends on the new message-only FileWriteError constructor, which takes a message that is not about one file. The save path then needs a check that raises it when the document holds no session, and it has to remember which file was rejected.

There are two ways to fail: a size of 32770 bytes is wrong, and 32768 bytes of '\x11' has the right size but no signature. Both must behave the same, so I make the test data-driven with one row for each. The device receive tests change to match, since a transfer that is cut off now loads the partial file under its own name and is rejected. Its title and status message then name the partial file and its log, and the unplug message now names the Orvane that was on the cable instead of the Celvo opened from disk. Those other expectations still need checking against the load path once the clearing is in place.

The test should load a good file first and assert that the grid has more than one row. That way, finding zero rows later shows the grid was really cleared, and not that it was empty all along. It should keep the checks on the status line, its 5000 ms removal timer, the title and the hidden progress bar. Separately I am adding a test that the navigation list follows the split times window. When selectSession(1) runs in the split times window, the current item and the selection should move to entry 1 and leave entry 3 unselected.